Some lines in the message-box test, the main-window launcher test, the startup test and the panel-fitting code break the project's formatting rules. Some run too long, and one continuation line is off by a column. The files need to go through the formatter cleanly so that format checks pass and later diffs stay free of whitespace noise.

In TheTextGetsTheRoomItNeeds, the `note` initializer starts on the declaration line and its second wide-string literal is aligned under the first one. That puts the first line past the column limit the formatter enforces. The fix is to break after the equals sign and indent both literals as one continuation block. The text of the string, and so what the test measures, stays exactly the same. Behaviour must not change here, because the test checks how much room long Chinese text gets in the panel.

The same formatting pass touches three other places. One is the `room` computation in FitPanelToText. Another is the lambda arguments passed to steps.push_back in the launcher test. The last is a mis-indented continuation of the CreateWindowExW call in the startup test. All of these are whitespace or line breaks only. I prefer running the formatter over hand-aligning, so the result matches what the check expects. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run is the real check.